The include lists in this source file are out of order. The TfrmRestTables and TfrmTest project headers sit ahead of Pictures, and QToolBox comes before QTimer. This doesn't match the alphabetical ordering used elsewhere, so formatter checks complain and diffs get noisy. The includes should be sorted, with no behaviour change.

Today the project include block lists "TfrmRestTables.h" and "TfrmTest.h" right after "MemTable.h", ahead of "Pictures.h", "ReadoutRegistry.h" and the TFrame headers. In the Qt block, <QToolBox> precedes <QTimer>. Everything around them is already sorted. That suggests these were hand-inserted and the formatter's include sorting was never applied. The test support file has the same kind of drift: FieldEditors before FieldCaptions, and QToolBox, QPushButton and QScrollArea out of place. It also has a few lines long enough to be rewrapped. So this is probably one formatting pass over several files.

I'll move the two Tfrm headers after "TfrmDatenModul.h" and put <QToolBox> after <QTimer>. That matches a case-sensitive ordering where "TfrmD" comes before "TfrmR", which comes before "TfrmT". The headers should be self-contained, so reordering them shouldn't affect compilation, but I still need to build to confirm nothing relied on the old order. There is no logic change to test beyond the existing suite still passing.